Closing the main form while a procedure or an adjustment transfer is running either shuts it down mid-operation or gets refused with no follow-up. The close should instead wait until the running work has ended, and then the form should close by itself. Separately, the About box crops its icon whenever the label text is shorter than the icon.

Today CloseQuery refuses only while the form is disabled, and otherwise goes straight to ConfirmSave. It has no way for a derived program to say that work is still running and that the close should be held for now. I want a virtual hook on cuiMain that CloseQuery checks first, returning false when the hook holds. The base returns false, so the shared code behaves as before. The adjustment program overrides the hook, stops its automation, and queues its own close for when the automation finishes. I keep this as a hook rather than extending the isEnabled check: a disabled form means "refuse", while a held close means "refuse now, close later", and only the derived class knows how to arrange the "later". A test should show that a close request during a transfer leaves the form open, and that the form then closes on its own once the transfer ends.

In ShowAbout, the box height is taken from the label's bottom edge plus h / 2. A short label therefore cuts off the picture. The fix is to use whichever bottom is lower, the label's or the picture's, which needs std::max. I should check that the algorithm header is already reachable in this file.